When a test waits for one of a launched program's windows, it can pick up an unrelated window whose title happens to match, or any window of that process whatever its title. The wait should only accept a window that both belongs to the given process and carries the expected title, so window tests check the right window.

wait_for_window runs `xdotool search --onlyvisible --pid <pid> --name '^title$'` in a loop until a deadline and then goes through the newline-separated window ids it gets back. By default xdotool ORs its search criteria. So a search given both a pid and a name returns every visible window of that process, plus every visible window on the display whose name matches. The candidate loop afterwards can then start from windows that fail one of the two conditions. Adding `--all` makes xdotool require every criterion, which is what the helper means. I prefer this over filtering the results again in C++ by looking up each window's pid and name, because that would add more commands per polling round.

I'll also update the comment so it says why `--all` is there. The existing note about message boxes and dialogs naming the window they belong to still applies to the program's own windows. Separately, the launcher window test should add the launcher's output to its geometry and properties assertion messages, so a failure there can be diagnosed. A useful test has a second visible window with the same title from another process and checks that the wait returns the launched process's own window, not that one.